The sources do not follow one layout. Some lines run well past the column limit the rest of the code keeps. Include order is not sorted: in the fuzz harness, "machine/machine.h" comes before "bdos/memory_map.h". Concatenated string literals and brace lists are broken in ways that do not match each other. As a result, running the project's formatter over these files rewrites them, and that noise gets into unrelated changes and reviews. The harness, the machine loader and the tests should all match what the formatter produces. No behaviour should change.

Several files drift from the formatter's output. In the fuzz harness's run function, the ternary that picks between run_until_trap_z80 and run_until_trap puts its condition and first branch on one long line, with its second branch pushed far to the right. The file_request condition packs the trap check and the bdos_trap pc comparison onto one long line. The fprintf call in record_end_state puts the instruction-set label and all the register accessors on a single long line. The arguments array in LLVMFuzzerTestOneInput breaks early instead of filling the first line. The includes are also not in sorted order. The other files have the same problems: the load_program error message, the program-file-name extension check, count_instructions and transfer in the counting tests, a stray blank line, and a few string literals split only by a space.

The cause is plain. These lines were not laid out the way the formatter writes them. I could reflow each spot by eye, but a hand-made layout would drift again. The better way is to run the formatter over every affected file and accept its output as it is, even where it looks odd. For example, it aligns the whole sieve_program literal after the equals sign. It also puts the pieces of "alpha $\r\n\x1A" "after" and "garbage\x15" "CON:=NOTE.TXT\r" on separate lines. Those literals have to stay as separate adjacent literals, because a hex escape would otherwise swallow the letters that follow it. The formatter keeps them separate, so the bytes do not change.

The pointer-to-member selection, the cost arithmetic and the file_request condition keep their meaning. Only the whitespace around them changes. Sorting the includes is fine because memory_map.h and machine.h should not depend on being included in a certain order. It is probably worth a quick check that each header still compiles on its own. Any other files the formatter touches get the same treatment, so the whole tree is in one state.

No new test is needed, because nothing should behave differently. The existing suites should pass unchanged: the request and instruction traces, the real-program runs, and the counting runs. The fuzz build should also still compile. The real check is that running the formatter again over the tree leaves it untouched.